When the page pass leaves out optional tags, a space in the output can end up right before a tag whose rule removes the whitespace before it. The writer then quietly drops that space, or a later run would. Under the modern rule set this can change how a page reads even though the markup pass alone keeps it intact. The guard against a '<' or '&' in text running into what follows is also imprecise. Every page that the markup pass keeps reading the same should still read the same once the page pass runs too.

Today DecideOmissions walks the tokens from the end. Each decision sees the next token that will actually be written. When it decides to drop a tag, it calls TextBeforeMayJoin(k). That walks backward over any tags marked MayOmit to the nearest text and keeps the tag if that text ends in '<' or '&'. Write has a second patch: when a tag was left out and the next written tag's rule carries tfRemoveWhitespace, and the last written byte is ' ', it steps outSize_ back and so deletes that space.

Both of these guess at what will be written before the decisions are done. TextBeforeMayJoin treats every MayOmit tag before it as gone, but those tags are decided later in the backward walk and may stay, so it can keep tags for nothing. It also does not look past text that DecideWhitespace already dropped. The real last byte could then be something else, which can make it miss a real join. The space deletion in Write is worse, because it changes content. That space sat on the far side of a tag that is now gone, and removing it can change what the page reads as. If the space were left in place instead, a second run would remove it anyway. So the real fix is to keep the tag that separates the space from the whitespace-removing tag, not to delete the space.

To decide that correctly I need the finished set of decisions. So I rename the backward walk to DecideOmissionsOnce and wrap it in a loop. After each run, a forward scan keeps track of the last byte actually written: the final byte of kept text, or '>' for a kept tag. For each dropped tag it finds the next token that is written. If the last byte is '<' or '&', or if it is ' ' and the next written token is a tag whose rule has tfRemoveWhitespace, the dropped tag gets marked KeepTag. DecideOmissionsOnce skips tags marked KeepTag. Keeping one tag can change the decision for an end tag before it, because EndMayGo looks at the next written token. So I run the whole thing again until a round marks nothing new, and the scan stops at verbatimFrom_.

Each round has to start clean, but the whitespace decisions from DecideWhitespace must survive. So DecideWhitespace also records them in a new SpaceOmit bit, and every round resets Omit to SpaceOmit and trimEnd_ to false before deciding again. KeepTag only ever gets set, never cleared, so the rounds move in one direction. I still cap them at 16. If that runs out, the safe result is to drop no tag at all: Omit goes back to SpaceOmit and trimEnd_ to false, so only whitespace is dropped. A page then costs at most 16 repeated passes over its tokens.

Write gets simpler. With the decisions now guaranteed not to leave such a space, the afterOmittedTag tracking and the outSize_ step-back both go, and an omitted token is just skipped. TextBeforeMayJoin and its call at the end of the optional-tag branch go too. A page whose first token is a dropped tag starts with last at 0, which matches neither case, and that is correct.

The random-page test should pin this down under the real modern set. It builds a copy of that set with PagePassFlags taken off every node, walking the Formats tree through Children. For each random page that this markup-only compressor leaves reading the same, the full modern compressor must also leave it reading the same. The existing check with PageRules stays as it is.